This header of small combo-box and tree-view wrappers has lines longer than the project's formatting width, and the same is true in other files across the tree. The auto-formatter would rewrap them, so the code is not clean under the project's own style, and any format check or format-on-save causes unrelated churn in later work. The wanted outcome is that this file, like the rest, comes out unchanged when the formatter runs, and that nothing it does changes.

Three places here run past the configured width. In ComboAdd, the line that sends CB_ADDSTRING and casts the result to int is too long. TreeClear is a single-line inline function that sends TVM_DELETEITEM with TVI_ROOT and no longer fits on one line. The return in TreeInsert, which sends TVM_INSERTITEMA and casts to HTREEITEM, is also too long. Other wrappers, such as ComboReset and the TreeInsert signature, already fit and stay as they are.

I want the result to match the formatter's output exactly, so I take its layout and do not hand-wrap. For ComboAdd, that means breaking after the `=`. TreeClear becomes a normal braced body. The TreeInsert cast breaks after its opening parenthesis. I could add locals to shorten the lines, for example holding the LPARAM in a variable first. That would change the code and not just its layout, and a later formatter run might still disagree with the result. The aim is zero semantic change, so every call, argument and cast stays the same, including the CB_SETITEMDATA step that runs only when the index is not negative.

This is part of a sweep that applies the same treatment to other sources and tests. One of the files in that sweep also picks up new helpers, but that is separate from this header. No behaviour test applies here. What needs pinning down is that the formatter in check mode reports nothing for this file, that everything still builds, and that the existing tests still pass unchanged.